When two desks lend to the same member at the same time, the loan limit (LibrosPrestan) can be exceeded with no one being asked. The lend window, or the quick desk, counts the member's loans when it decides to lend. If another desk lends to that member before the loan is written, the first desk still writes its loan. The member ends up past the limit, and no librarian agreed to that. The lend should notice this when it writes. It should ask the usual lend-anyway question, naming the current count, and honour a No.

Today the lend window's BtnPrestar_Click calls circulacion::prestar with vistoLibre(nuli, nuso). The quick desk's GuardarPrestamo calls prestarRapido the same way. Neither path counts loans at write time. The count happens earlier: in the finder's warning (AvisoPrestamo and PrestamosSocio) for the lend window, and in pasoSocio for the quick desk. Anything another connection commits after that is invisible to the write. So with a limit of 2, Pablo holding 10 while desk B lends him 11 lets desk A lend 7 without a question, and he holds three loans.

The fix belongs inside the write transaction in escribir, next to where alta runs. A UI-side recount just before calling would leave the same race open. I'll carry what the librarian agreed to on the Visto as an optional prestamosAceptados. It holds -1 when the window found the member below the limit, and the count the question named when the librarian said Yes. It stays empty when no limit applies, which covers reservations and the loan to a reserver, so those paths keep their behaviour through the default argument on vistoLibre. The check refuses only when the current count is at least LibrosPrestan and also greater than the agreed count. The refusal carries the 1224 text plus the right question: textoAviso for the lend window, preguntaRapido for the quick desk. Its one part is the count, so the caller can ask and retry with that count as the new agreement. If the member was deleted meanwhile, I use a blank Socio so the text still builds.

For the lend window, the agreed count comes from the finder's state. The last digit of AvisoPrestamo being 1 or 3 means the warning named PrestamosSocio - 1 loans and the librarian lent anyway. Otherwise the value is -1. I should double-check that reading of the codes against the finder. A No closes the window, as the original warning does. On the quick desk, a No returns to the member step, as the member step does itself, so pasoSocio also has to expose the accepted count. Both callers loop, because yet another lend may land between the question and the retry.

There are edge cases to handle. The quick desk for a sanctioned member asks the sanction question first, and the other desk may lend while that question is showing. The recount must still catch it. A member already at the limit and accepted at 2 should pass silently when nothing else changed, and should be asked again, naming 3, when one more loan arrives. The header comment on prestar and the refusal list also need the new code described.

In the tests, DosMesas needs scripted Yes/No answers, a way to collect the questions asked, and a list of a member's loans. A table of cases should cover several scenarios. On the lend window: Yes, No, an accepted warning with no new loan (no question), and an accepted warning plus a new loan (question naming 3). On the quick desk: Yes and No after the sanction question. Each case checks the final loans and that no error notices appear; each case with a question also checks that its text is exactly 1224 plus the expected sentence and that no transaction is left open.

A second test drives prestarRapido directly after pasoSocio, with a commit in between. It should pin down that the refusal is kLimiteAlcanzado with part "2" and that nothing is written.